The test peer's keylog callback hand-parses TLS key log lines to capture the client and server application traffic secrets. That parsing is a private copy of logic the library already needs, so the two can drift and the test could stop exercising what the real code does. The peer should reuse the library's shared handling of traffic-secret key log lines so both stay consistent.

Right now PeerGlue::keylog fetches the Connection from SSL_get_app_data and returns if it is null. Otherwise it splits the line at its first two spaces and matches the label against CLIENT_TRAFFIC_SECRET_0 or SERVER_TRAFFIC_SECRET_0. It then hex-decodes the rest with std::stoul into clientSecret_ or serverSecret_, and ignores any other label. I would rather route this through nq::TlsRecords::takeTrafficSecret and pass the line plus both secret vectors. That way the test peer and the production path decode secrets the same way, and a fix in one place covers both. The null-connection guard stays here, since it belongs to the glue and not to the parsing.

The shared function has to keep the current behaviour. Lines with fewer than two spaces and unrelated labels should be ignored. A matching line clears the target vector before filling it. Decoding stops at the last full byte pair, so a trailing odd hex digit is dropped, as the `i + 1 < text.size()` bound does today. I still need to check whether takeTrafficSecret throws on non-hex input the way std::stoul does, or quietly rejects it. A test should feed sample lines for both labels, an unrelated label and a short line, and check which vector changes and what bytes it holds.